Two places in the JSON code each keep a private, identical "listen only" handler that drives the Boost.JSON reference parser and keeps nothing. One file uses it to find the reference parser's first error and how far it read, and another uses it to decide whether the reference parser accepts a text. The copies have already drifted in small ways and could fall out of step. There should be one shared definition that both use, so the comparison against the reference parser has a single source.

Right now this file declares a `Listener` struct in its anonymous namespace. It sets all four size limits to the `std::size_t` maximum and gives every callback, from `on_document_begin` through `on_comment`, a body that just returns true. `reference_parse` probably instantiates `boost::json::basic_parser` with it. The other file holds a near-copy. The only visible difference is that three of its limits are written as `max_object_size` rather than spelled out, and its comment is different. Two copies of the same type invite drift, for example when a new callback or limit matters to the basic parser. So I'll move one definition into a shared header under `quorvex_bo::json` and include it in both places. I won't have the files include each other, because a header is the least tangled way to share it. The other file already names it as `quorvex_bo::json::Listener`.

In this file I remove the local struct and include the header. Whether the remaining unqualified `Listener` in `reference_parse` still resolves depends on what namespace this translation unit sits in. I need to check that, or qualify the name the way the other file does. The header has to bring in `boost::system::error_code`, `<limits>`, `<string_view>` and `<cstdint>` itself, and not rely on whatever each includer pulled in before it. Behaviour should not change. The existing tests that compare against the reference parser, for both the first error with its byte count and plain acceptance, should pass unchanged. That includes a case hitting `max_depth`, because the depth limit comes from the parse options, not the listener, and must stay at `json::max_depth`.